The reference window has to read its option lists the same way the linear project already reads lin_conf. On the first read of a run it should write beside TVR.INI a file listing every key with its default, fall back to the shipped sample when the user has no file of their own, and never create the user's own file. Today this behaviour lives only inside the linear configuration reader, with its own run flag. Both lists need the same rules and must keep separate first-read state, so a new user gets both files.

Right now CLinearConfig::ReadLinearConfig does all the file work itself. A file-static g_firstReadOfRun decides whether this is the first read of the run. On the first read it deletes lin_conf.all. It loads lin_conf.cfg and falls back to the sample file only when the result is Missing. If neither loads, it starts from an empty CIniFile. On the first read it also fills a second CIniFile with every default it meets. When it is done, it writes that file with WriteAtomically, traces a failure through DebugTrace without failing, and clears the flag. The local ReadKey helper caps every value at 255 characters. ReadRangeSection takes the loaded file plus a nullable pointer to the "all" file, and a null pointer means "not the first read".

The reference window needs the same cycle for ref_conf: remove the stale .all file, record defaults, read the user's or the sample's choices, and write once. Copying this block would give two run flags and two copies of the load-and-fallback rule, and they would drift apart. A single file-static flag cannot serve both lists either. If the linear read cleared it, the reference list would never record its defaults. So I want one shared component that is keyed by list name and owns the load, the fallback, the defaults record and the final write. It would be created per read with the settings folder, a name ("lin_conf" here) and the sample file. CLinearConfig::ResetRunFlag then just resets the run state for that name.

I considered keeping the nullable pointer and passing a helper only for reads. That would leave the first-read check in every caller. Instead, RecordDefault is called every time, and the helper drops the records when this is not the first read. That removes the `all &&` branches from ReadRangeSection and makes slot 24 read plainly. PASFIX is still recorded only when Slot24Step of the default is nonzero. The choice key is still recorded as ChoiceFileValue of the slot's code, and every other key as default minus one, in the same order as before, so the .all text should not change. ReadChoiceOption only reads PASFIX, so it can take the helper by const reference, which means Read has to be const.

There are things I still need to confirm in the helper. Read must keep the 255-character cap that ReadKey applied. The sample must be used only when the user's file is missing, not when it fails to load. A failed write of the .all file must stay non-fatal. The .all file must be deleted only on a first read. Finish has to be reached on every path. ReadLinearConfig always returns 1 after its loops, so one call at the end covers it.

In the header, the forward declaration of tvr::platform::CIniFile gives way to a forward declaration of the helper class in both private signatures. The source no longer needs the ini, debug-trace or optional includes. The reference window's reader should take the same helper under its own name, and that code still needs a look. Start-up probably needs to call the reset for each list.

Tests should pin down several things. After the first read a lin_conf.all exists and holds each default, including PASFIX only where a step applies. A second read in the same run leaves it untouched until the reset. lin_conf.cfg is never created. The sample is read only when the user's file is absent. An end-to-end run of the reference window should show ref_conf.all with its keys and no ref_conf.cfg. Reading both lists in one run must produce both .all files, which proves their run state is separate.